The fast path that answers success without building an ASISuccess instance makes its decision once and then trusts it too long. If the decision is "no shortcut", the answer sticks even after the error table or the bound class changes so that the shortcut would apply. If the decision is "yes" and the class is later changed in any way, success stops taking the shortcut for good until the namespace changes. I want the decision to follow the table and the class: re-decided whenever either has changed, and kept only while both stay the same.

Today decide_success_shortcut sets success_known to true as its first step, before it has checked anything. It looks up the error table and the ASISuccess binding in the namespace and rejects a non-dict table or a class that is not plain. It then scans the table for non-int keys and checks that 0 maps to the class. Only when every check passes does it get a version tag for the class, call watch_dict on the table, and remember g_hot.success and success_version. On every other path the function returns with success_known true, shortcut false, and nothing watched or remembered.

That is where the staleness comes from. A negative decision has nothing to invalidate it except a change to the namespace itself. Editing the table in place, for example mapping 0 to the class or removing an odd key, does not touch the namespace, and the table is not watched on that path. Changing the class is not noticed either, because no version was recorded. The positive case has the opposite problem. success_without_instance compares the stored version tag on each call and returns false when it differs, but it never asks for a new decision. So one harmless change to the class, or to one of its bases, turns the shortcut off permanently.

My plan is to split the decision into two stages. The first stage is about what can be watched. If the table exists, is an exact dict, the binding is a type, watch_dict succeeds, and the type has a valid nonzero version tag, I record the class and its tag and set success_known. The second stage is the verdict: whether the class is plain and whether the table's keys and its 0 entry qualify. It sets success_shortcut only on top of a known state. If the first stage fails, success_known stays false, so the next success call decides again. I prefer this to calling watch_dict in every early return, because a class change also has to be caught, and only the version tag can catch that.

I will move the version comparison into a small helper. success_without_instance will re-decide when the decision is unknown or the class has changed, and then return the shortcut flag. The version check now guards the verdict in both directions instead of only denying a positive one. The explicit PyType_Check is needed before the cast, since the type is now inspected before is_plain_exception_class runs.

Edge cases: if the table is missing, the lookup for the class is skipped and the pending error is cleared. A type that cannot get a version tag leaves the decision unknown, so it is decided again on every success call. That costs time but is never wrong. I should confirm that the dict watcher's callback clears success_known and g_hot.success for the table as well as for the namespace. Nothing is ever written to the freshly watched table, so the watcher itself will not trigger a decision.

Tests should cover three cases. First, after a positive decision, set an attribute on the class and check that success still takes the shortcut when the class is still plain, and builds the instance when the class becomes non-plain. Second, start with a non-plain class or a table with a non-int key, fix it in place, and check that the shortcut turns on. Third, rebinding ASISuccess or mutating the table after a positive decision must send the next success through the full path.